The logger test that checks level names looks each level up through the library's own level constants. If those constants were renumbered, the test would still pass. Users refer to levels by number, so the test should fix that numbers 2 to 6 map to ERROR through TRACE.

At present the loop in LevelNamesAndParsingAcceptNumbersAndNamesOnly builds a Levels list from ZAMLOG_LEVEL_ERROR through ZAMLOG_LEVEL_TRACE, then 0, 1, -4 and 7. It expects ZAMLog_levelName to return "ERROR" to "TRACE", and the numbers as plain text for the rest. Using the constants makes the check partly circular. It only shows that each constant has a name. It does not show which number carries that name, and the number is the part users depend on when they give a level numerically.

I'll write the named levels as the literals 2 to 6 and add a short comment saying they are the named range. The same loop keeps the out-of-range cases: 0 and 1 below the range, 7 above it, and the negative -4. The expected Strings stay the same. With the constants gone from this loop, the Levels alias may no longer be needed here, so I should check whether anything else in the file still uses it before deciding whether to keep it.